When a non-native manylinux wheel is built, every project is given the `build_with_nuitka=false` config setting. Backends like scikit-build-core and meson-python refuse settings they do not know, so such projects cannot build a wheel. Only setuptools projects, which read the setting, should receive it. This also covers a pyproject.toml that names no backend, since pip then uses setuptools.

Today `build_manylinux_wheel` appends `--config-setting=build_with_nuitka=false` to the `python -m build` command whenever the build is not native. The backend is never considered. That setting only matters to the setup of setuptools projects, like the ones tarvo makes. Scikit-build-core is strict about unknown settings, so passing it there fails the build. I will gate it on the project's build backend. The alternative is to deny-list strict backends, but that would keep surprising us, so I will allow setuptools only. Hatchling probably ignores the setting, but there is no reason to send it.

The backend is read with `ProjectConfig::build_backend()`. The setting is still passed when pyproject.toml is absent or names no backend, because pip falls back to setuptools. It is also passed for `setuptools.build_meta` and `setuptools.build_meta:__legacy__`, and withheld for any other name, including one that is not a string. The test should loop over these backends with a non-native build, assert that no error occurs, and check for the setting's presence in the generated script. A container test with scikit-build-core should show that a real strict backend now builds.